The C++ sources don't share one consistent style. Include ordering, comment alignment, access-specifier indentation and line lengths differ from file to file. Bring this header, and the other sources, in line with a single automated formatting style, so future edits produce clean, predictable diffs.

This header declares the Services class, ServicesOptions and the ReplyFn and OpenerFn aliases. Right now it groups the nlohmann/json include after a blank line, separate from the standard headers. The trailing comments on the ServicesOptions fields are padded to a wide column. The public and private specifiers sit flush left. None of this affects behaviour, but it disagrees with what the formatter produces, and the formatter is being applied across the tree.

I'm letting the formatter decide and not hand-tuning. So the json include sorts alphabetically in with the others, the field comments realign to a tighter column, and the access specifiers get a one-space indent. The same pass reflows long lines, switch cases and include groups elsewhere. The only risk with include reordering is an order-dependent header. Here the includes are all standard or self-contained, so it should be fine. Verification is just that everything still builds and the existing tests pass unchanged, since no logic moves.